Every bar of a generated song plays the identical one-bar drum groove, so phrase boundaries go unmarked and the beat sounds mechanical. Each song plan should be able to give a distinct drum fill for the last bar of every phrase, leading into the next one.

Right now WriteBar takes one sixteen-step string, mPlan.drums, and writes it into the drum channel for every bar. Bass and harmony follow the chord, but the drums never change, so nothing marks where a phrase ends. The plan struct is the natural home for the variation. I give SongPlan a fill groove next to drums and pick it in WriteBar when the bar is the last one in a phrase. I test that with bar % kBarsPerPattern == kBarsPerPattern - 1, and the struct's comment calls this every fourth bar. Choosing the groove per bar is simpler than writing the plain groove everywhere and patching the drum cells afterwards.

The existing Require already checks each groove for length, so fill joins that check and gets the same message. Every SongPlan initializer probably now needs a fill string of the right length. Those plans are worth a look, because the Require only fires when a song is written. A test should check that the fill appears exactly in the bars where bar % kBarsPerPattern is kBarsPerPattern - 1, that all other bars keep the regular drums, and that bass and harmony come out unchanged.